A picture file built to run away can take the whole program down with it. Examples are a PDF whose form draws itself, or page content that inflates to hundreds of megabytes. Today cancelling only takes hold when the decoder next reads from the file, so work that never reads again runs on. Such files should be read apart from the window and stopped at a memory or time limit. The user should then be told the real reason: the picture needed too much memory, or took too long.

Today `readPictureFile(path, cancelled)` runs in a worker thread inside the program. It wraps the path in a `CancellableFile` that reports end of file once the atomic flag is set, and it makes JPEG reads go a little at a time so the flag is seen sooner. The PDF reader gets the path and the flag as well. A self-drawing form or a flate bomb burns CPU and memory without touching the file again, so the flag is never seen. Any allocation also lands in the window's own process. The cure is to read in a separate process that can simply be killed. That needs two new outcomes, `NeedsTooMuchMemory` and `TakesTooLong`, so a killed reader can be reported honestly.

To do this I split opening from reading. The window checks that the file exists, is a file, opens and is not empty, and then hands the open `QFile` over, so the reader opens nothing of the user's. The reader decodes into shared `PixelMemory`, but only when the announced format is RGB32 or premultiplied ARGB32, the size is valid, and width×height×4 fits. Otherwise it falls back to its own memory. `readPictureFile(path)` stays for files known to be harmless. The PDF reader has to take the file instead of a path, and the old cancellable file is probably superseded by the file wrapper the reader now uses. A test should check that the runaway cases end with their true reason and a null image, well inside a few seconds with a short deadline, and with the reader's peak memory under a gigabyte.